The resource registry forgets which file each loaded sprite sheet, bitmap font and text group set came from. Only the key is kept. A hot-reload feature needs to map a changed file back to the resource it feeds, and then create that resource again from the same file name. The registry should record that file name for each loaded resource and expose it.

Right now createSpriteSheet, createBitmapFont and createTextGroupSet derive a key from the file name and store only the created object under that key. The file argument is passed through fullPath and then dropped. A watcher that sees a file change can't get from the path to the key, and it can't call create again with reload set, because it doesn't know the original relative name. Recomputing the name from the key isn't reliable, so I'll keep a parallel key-to-file-name table for each kind. I could store a struct inside the existing maps instead, but that would mean touching every user of m_sheets, m_fonts and m_texts. I'll expose the tables read-only through files(FileKind), and make fullPath public so a watcher can compare resolved paths. Fonts also get a loadedFont(key) lookup.

Each table has to track its object map exactly. I'll put the entry right after the object is stored, so a reload overwrites it with the file that was just used. The release functions should remove it in the same branch as the object. The early return when the key is taken and reload is false leaves the old entry, which is correct because nothing changed. Compo sprite sets and audio clips aren't covered; a reload isn't wanted for them here. A test should check the map after create, after reload with a different file name that has the same key, and after release.